Nearly every UI test ends by checking by hand that the test script recorded no problems. The check is repeated everywhere and is easy to forget in a new test. I want any recorded script problem to fail the test on its own, so no test has to remember the check.

Right now each test that drives windows through a `ui::Script` asserts `script.Problems().empty()` itself. The assertion sits in many places: at the end of the test, after a `ShowModal`, or inside fixture helpers such as the one that shows, acts on and closes a practice window. Since the script already collects its own problems, I mean to have it report them when it ends, probably from its destructor. Every hand-written check then becomes redundant, and I drop them across the test files, this one included.

Some checks sit mid-test, as in `TrainingWindow` after the first `ShowModal`. A check at the end of the script's life still catches those problems, just later. Tests that expect a problem on purpose would now fail, so I still need to look for any. The Linal `TestWindow` fixture probably needs a main form, which I create first as a `MainFormStandIn`, to keep the script clean. A test should pin down that a script left with a problem fails the test without any explicit assertion.